The program decides whether to translate its windows from the position of the selected language in the list, not from which language it is. Because the list starts with Chinese, choosing Chinese leaves the windows in their English design texts while prompts and printouts come out in Chinese, and a restart can look different from the moment the language was picked. English is the language the windows are designed in and should be the only one left untranslated. Every other language, wherever it sits in the list, should translate every window.

This test for the language dialog relies on the old rule: the first entry in the list is treated as untranslated and any later one translates. To show the dialog translated, it selects English at index 1, puts the dialog texts in English.Ini, and keys the display names under "English" in SysInfo.Ini. The shipped list is Chinese|English, so under that rule Chinese at index 0 shows English window texts beside Chinese prompt texts. That mix is what the other tests now rule out: the printout pairing "Function Setting" with "已启动", and a language that looks different after a restart than when it was chosen.

I want the decision to rest on the language name. English is the design language, and English.Ini only repeats the design texts. Every other name translates, and an index past the end of the list leaves the design texts. The translation-form test covers this, including "english" in lower case, English at index 0, and Chinese at index 1. I prefer the name over reordering the list, because reordering would only move the problem to whatever language comes first.

This test therefore has to pick a non-design language to stay meaningful. I switch it to Chinese at index 0, with the dialog texts in Chinese.Ini and an empty English file. SysInfo.Ini should carry DefaultLanguage=0 and the display names under the "Chinese" key, since the names are read under the selected language. The test should pin down four things: the caption and label come from Chinese.Ini, the list keeps the display names from the settings file, "Chinese (Simplified)" is shown selected, and pressing OK without changing anything leaves Changed false and LanguageIndex at 0.